When a normal player shot hits an enemy, the "normal_hit" flash should match the size of what was hit. Small targets, such as Ulmika's drill, Brevalt's smoke cheese and Vexa's clones, should flash at 50 to 100. Every other enemy, for example Vessa's airplane, should flash at 150 to 200. Nothing checks this size today, so a small target could flash as large as a full enemy, or the reverse, and no one would notice. That is a visible mismatch on screen. We want each of these targets covered so the two size ranges stay fixed.

The existing EnemyHitsTest already covers the normal hit. ANormalShotHitFlashesAndStampsTheCombo checks that a "normal_hit" emitter appears after a player shot lands, and that none with that effect is left after 20 more frames. It never reads the emitter's settings, so the flash's size range is unchecked. The split I want to pin is simple: the small boss-shot targets flash 50..100 and ordinary enemies flash 150..200. Whether the engine gets this right for every one of these targets still needs a look, and a test is the way to find out.

The targets come from unrelated controller types: UlmikaDrillShot, BrevaltCheeseShot, VexaCloneShot and a RingDiver built from kVessaAirplane. Their Spawn signatures also differ; the shot controllers take an extra third argument and RingDiver does not. I want them in one parameterized table rather than four copy-pasted tests. So each case carries a std::function that builds the controller, spawns one target and returns it type-erased as std::shared_ptr<void>. A small Keep template wraps the EnginePtr<T> in a shared_ptr, and the controller lives as long as the test body holds that pointer. A typed test suite would also work. It fits badly here, though, because each case needs its own spawn code and its own expected numbers anyway.

The test body stays generic. It builds the case, steps a few frames, then finds the target through Live(c.image).at(0). Taking the position from the target itself means a case need not match the spawn point; the airplane, for one, is placed at (400, 100). It then drops a kCollidePlayerShot PlayerPiece on that spot and steps once. Last, it reads EmitterSettingsOf("normal_hit") from stages/emitter_probe.h and asserts there is exactly one. Insisting on exactly one also catches a double flash. The sizes are whole numbers, so EXPECT_EQ on sizeMin and sizeMax is exact enough.

One edge case shapes the table. A Vexa clone can only be hit from 1000 ms on, so a shot fired after the default 5-frame wait would pass through and no flash would appear. The case struct gets a waitFrames field that defaults to 5, and the clone case sets it to 70. The other cases keep the short wait so they run fast.

For readable output I add a PrintTo that prints the case name. I also give INSTANTIATE_TEST_SUITE_P a name generator that uses param.name, so a failing case reads as ulmika_drill and not as an index. The file needs <functional> and <memory>, plus the headers for the Brevalt, Ulmika and Vexa shot controllers and the emitter probe.

The test should pin the two ranges and nothing looser. All three small targets must report 50/100, and the airplane stands in for "every other enemy" at 150/200. If the hit-flash code hard-codes one size, or picks the size from the wrong kind of target, one side of the table fails. That is the regression guard this change is after.